Each operation holds its arguments in two fixed integer fields, nFirst and nSecond. That caps a step at two whole-number arguments and keeps the image commands from asking for their arguments in a common way. A step should carry its arguments generally, and the commands should be able to prompt for them.

Today Operation stores its arguments as op.nFirst and op.nSecond. The explanation header says so in its comments: the threshold for ExplainBinarize, and brightness then contrast for ExplainBrightnessContrast. Elsewhere the arguments move to an array, adArg, and a Whole(i) accessor reads an argument as an integer. The explain functions now call op.Whole(0) and op.Whole(1). These comments would then name fields that no longer exist, so I am rewording them to say Whole(0) and Whole(1).

This file only has declarations, so nothing here compiles against the old fields. The comments are the only thing to change. The meaning stays the same: argument 0 is the threshold or the brightness, and argument 1 is the contrast.

A test should check that a Binarize step with adArg[0] set to 100 explains and applies with that threshold. It should also check that BrightnessContrast reads its two values from positions 0 and 1 in that order.